When the reader floods the receiving thread, one pass of its event loop delivers every queued chunk, up to the full undelivered bound, before any other event runs. Received data should be handed over a limited share at a time, so other events get their turn in between. The fake-device test must expect this.

In the fake-device test, the reader stops at kMaxUndeliveredChunks and waits for delivery. The test then calls commtest::DeliverPosted, which today is just sendPostedEvents. Because Qt delivers, in one pass, only the events posted before the pass began, the test asserts that exactly kMaxUndeliveredChunks chunks reach the recorder. Once messages go into a mailbox, a single posted event wakes the receiver. The receiver dispatches at most comm::kMessagesPerTurn per turn and picks up the rest on its poll timer. After that, the exact count is no longer what one turn produces.

I split the helpers. DeliverOneTurn does the single sendPostedEvents, and DeliverPosted keeps the event loop running for a few poll intervals. The test calls DeliverOneTurn and checks that the recorder holds more than zero chunks and no more than kMessagesPerTurn. It needs CommMessages.h for that constant. WaitUntil now runs processEvents, so timers fire and the remaining chunks drain. The existing check that all kChunks arrive in order, alternating "ab" and "c", still holds. The pty test needs the same adjustment.